A short relative path used while the current folder is deep goes to the wide file functions without the extended-length prefix. Its own length is under MAX_PATH, but its full form is not, so Windows refuses it. The choice of form should depend on the full path's length, so that such files can be opened.

ExtendedLengthPath returns any path shorter than MAX_PATH untouched, and only longer ones go through GetFullPathNameW before getting "\\?\" or "\\?\UNC\". That measures the wrong string. For the system, a relative path counts at the length of the current folder plus the path. A name of about 258 characters in a deep folder therefore goes out bare and is refused unless long paths are opted in.

I am reordering the function. Paths that already start with "\\?\" or "\\.\" pass through as before. Every other path is made full first, and the original is returned only when the full form is under MAX_PATH or GetFullPathNameW fails. Paths that stay short keep the system's own clean-up. The buffer has to start at no less than MAX_PATH, because a short path can grow when made full; the existing retry loop handles anything longer. The header comment needs the same wording. The test should cover a relative path shorter than MAX_PATH whose full form in the current folder is not, expecting the prefix plus the current folder (trailing backslash ensured) plus the path.